The test support helpers can seed a source database but not a destination one. Tests about opening, locking and writing to an existing destination file need rows already in tblCategory and tblPhrase, as an earlier run or another program would leave them.

Today the test database helpers in this file create a destination file and fill the source side through AddSourceCategory and AddSourceItem. Nothing puts rows straight into the destination tables. The new connection tests need a destination that already holds a category, so a recordset can open it, read "K{1}" through the PrimaryKey index, and then try to write while another connection holds a lock. I could make each test run raw INSERTs through TestDb. Helpers next to the source ones read better, though, and keep the column lists in one place.

So I'm adding one helper for tblCategory, filling CategoryID, Description and strCategoryID, and one for tblPhrase, filling PhraseID, CategoryID and Data. Both use parameterised db.Run, like the source helpers. strCategoryID defaults to nullptr in the header, so most callers can leave it out, and I expect that to bind as NULL. I still need to check how Run binds a null pointer. The tests that use these helpers then pin down the locking behaviour, so the helpers only need to insert exactly what they are given.